On a long scrolling form, an edit control created or filled while it sits below the visible part of its panel should behave like any other edit. The program must be able to read back the text it set straight away. The user must see that text once the row is scrolled into view. Rows that are out of view should not be kept repainting while they stay hidden. Long forms with many rows need to stay responsive, and their contents must still be correct.

Today an edit inside a scroll panel probably handles its text and painting the same way wherever it sits, so every row in a long form is updated even when it lies outside the client area. I want rows outside the client area to have updates turned off on the underlying QLineEdit, and updates turned back on when ScrollWindow brings them into view. The catch is that the program's text must never depend on whether the row is visible. SetWindowText has to take effect at once for GetWindowText, and the QLineEdit must hold that same text by the time it can be seen. I prefer switching updatesEnabled to hiding the widget. Hiding would alter the child's shown state, and ScrollWindow already has to treat children as shown or not in their own right.

The visibility check has to run again on every ScrollWindow, in both directions. A row scrolled into view must start painting, and a row scrolled back out must stop. Rows that are only partly in view probably count as in view. The test should create an edit at CRect(340, 600, 443, 625) on the panel and set "far below". It should check that GetWindowText returns the text while updates are off. After ScrollWindow(0, -400) it should find updates on, with the line edit and GetWindowText both holding "far below". Scrolling back by 400 should turn updates off again.